When a device floods the log, the text waiting to be drawn keeps piling up between housekeeping ticks. Each drawing then has a huge batch to lay out, and the window stalls. Once a lot of text is waiting, it should be drawn at once, in batches small enough to lay out without holding up the window.

Today msUntilDue arms the tick for the clock label's next second. If there is more to draw, pending text, or the view is over its limit, it is capped at lastDrawMs_ + kDrawEveryMs − now, so drawing happens at most every 33 ms. The file's flush deadline can pull it earlier, and the result is clamped at zero. In a flood, 33 ms is enough for a very large batch to collect. I want a size threshold: when view.pending() reaches LogPlacement::kDrawAtBytes (32 KiB), the tick is due immediately. Otherwise the rate limit stays as it is.

Making the due time 0 only helps if the tick gets re-armed. So LogPlacement also wakes the tick when pending text first crosses the threshold, not only when it first becomes non-empty. It checks whether pending was already large before appending, so a flood does not wake it on every entry. The flush deadline still applies, and the clamp is harmless when due is 0. The test should pin the idle case (955 ms at 45 ms into the second), never drawn (0), drawn 10 ms ago (23), moreToDraw after 40 ms (0), and exactly kDrawAtBytes waiting right after a draw (0).